A few write and round-trip tests for the ID3 code have grown awkward and need tidying. In the compressed-frame test, a dead variable is computed only to be cast to void, and the frame size field is rebuilt from shifted bytes by hand. The version 2.2 picture test unpacks a frame's raw data pointer inline instead of reading it the way the rest of the file does. Several assertions sit unbraced under an `if`, which some compilers may warn about. I want these tests to read plainly, build cleanly, and check exactly what they check today.

The compressed-frame write test builds a version 2.3 frame and wants to know that its four-byte size field says "everything after the 10-byte header". Today it computes `size23` from `mp3test::BE32(0).size()`, never uses it, and silences it with `(void)`. It then assembles `sizeField` by shifting bytes 4 to 7 and compares that to `v23.size() - 10`. The line after it already compares byte ranges against `BE32(...)`. So the clearest form is to take bytes 4 to 7 as a `Bytes` and compare them with `BE32(uint32_t(v23.size() - 10))`. That keeps the big-endian order explicit, matches its neighbours, and lets me drop the dead variable.

In the version 2.2 picture test, the expected body comes from a ternary over `tag->firstFrame->data` and `dataLength`, with an empty `Bytes` when the pointer is null. `Frames(tag.get())[0].body` already gives that first frame's body. It is what the round-trip test compares against, and it probably handles a null data pointer the same way. Using it removes the pointer handling and makes the check say what it means: the parsed picture body equals the one I wrote.

The round-trip test has unbraced `if` statements over `EXPECT_EQ` and `EXPECT_LE`. It also has an `if (c.flags == kV24)` whose body is a `for` loop with an `EXPECT_EQ` inside. The gtest assertion macros expand into if/else constructs, so an unbraced outer `if` probably draws dangling-else warnings. Adding braces is the direct fix and leaves the logic alone. The trailing comment on the version 2.4 branch stays on the line that opens the brace. The same brace fix is going into the genre sort-order test and the unsync random-block test, so the suites stay consistent.

None of this should change what is asserted. Each test must still pass on the same inputs and fail in the same cases. In particular, the size field must still equal the frame length minus 10, and the version 2.4 round trip must still return bodies byte for byte. If any result moves, I have changed meaning rather than form.